The rename preview still approves some moves that cannot happen, so the disk does not end up as the preview shows. There are two cases. First, when a folder moves and a listed file inside it goes along to the same spot under the new name, another file whose new path is under that file is accepted, although the file will be there. Second, when the ordering check refuses a mover, that item stays where it is, but files headed under its place are still accepted. Both should be refused as going under a file, naming that file.

Today `refuseWhereNoFolderCanBe` owns a local lambda and a local `refused` vector. Each refusal records the error, counts it in `m_errorsFromTheList`, clears `m_moves[i]`, drops the source from `m_leavingPaths` and queues the index. At the end, a loop pops each refused item and refuses every index from `moversInStayersWay(s)` with `Message::underAFile`, so a file that stays knocks out whatever wanted to go inside its place. `refuseWhatTheOrderForbids` does none of this. For each `RenameOrder::Refusal` it inserts the error, adds `m_moves[position]` to the counter and clears the flag. It never updates `m_leavingPaths` and never follows on. Take the test case `a/n`, `c/n`, `n`: both `c/n` → `n/c` and `n` → `c/n/f` are refused because each waits on the other, so `n` stays. But `a/n` → `n/a` still passes, even though it needs a folder where a file remains.

I want one shared path for refusals made before claims. I'll lift the lambda into a member, `refuseBeforeClaims`, with its queue in a member vector. The follow-on loop becomes `refuseWhatFollows`. `refuseWhereNoFolderCanBe` keeps its local `refuse` as a thin wrapper, so its body barely changes, and calls `refuseWhatFollows` at the end. `refuseWhatTheOrderForbids` routes moving positions through `refuseBeforeClaims` and then runs `refuseWhatFollows`. A position that is already not moving still gets its message, but it is not counted again and not queued. That keeps the counter's old behaviour, where it only grew when the flag was set. Putting the follow-on loop into this step too, rather than re-running the whole previous step, keeps the work proportional to what was actually refused. It also means `m_leavingPaths` now loses the source of an order-refused mover as well, which later checks of whether a path is leaving probably rely on.

The second hole is in the walk over the parts of an arriving path. When a part exists and is not a directory, it is reported as in the way unless `leavesOnItsOwn(part, from)`. That test is too generous when the file inside the moving folder is itself a listed mover whose new path is exactly where the folder would bring it anyway. In the test, `g h` becomes `G H` and `g h/n` goes to `G H/n`. Then `g h/a.txt` → `G H/n/a.txt` must be refused as under `n`. So the leaving exemption should not hold when the item at `part` ends at `m_paths[arriving->first] + part.mid(from.size())`: the new folder path plus the part's position relative to the old one.

For that check I'll add `endsAt(place, path)`, backed by a map from source full path to mover index. The map is built lazily the first time it is asked, from whoever still moves, and cached in `m_moverByPlace`. Since movers can be refused after it is built, the lookup re-checks `m_moves[j]` rather than trusting the snapshot. Building it eagerly would cost a pass even for runs where no arriving path meets a file, which is the common case.

Edge cases need some thought. A refusal inside `refuseWhatFollows` pushes onto the same member queue, so chains go as deep as they need to. The queue is empty after each step, so nothing leaks between steps. An order refusal for an item that is not moving must not be queued, or things going under an item that was never going to leave would be counted twice. I still need to confirm that `moversInStayersWay` only returns indices that are still moving, because otherwise an already refused item would be counted again.

The tests should pin down both new expectations with exact messages and the final disk. The folder-along case should refuse `a.txt` with `underAFile` naming `n`, while `g h` and `g h/n` still move. The mutual-wait case should keep both `leaves` refusals naming `n`, and now also refuse `a/n` as under the file `n`. The existing cases should keep passing unchanged, to show that moving the refusal code did not alter step 2.